The hand-written AVX-512 Jacobi relaxation pass does more work per constraint group than the arithmetic needs. Every group's end offsets and slots arrive packed two to a 32-bit word and have to be masked and shifted apart. Every steady-state iteration still tests whether its groups have equal masses. The pass's array pointers may also be reloaded after each store into the arrays. I want the inner loop leaner, ideally with the AVX2 and SSE2 passes getting the same index treatment, and every pass must produce exactly the same positions as now.

Today `differencesOfGroup` and `correctionsOfGroup` take `endOffsets` and `endSlots` as `uint32_t`. Each word holds a's index in the low 16 bits and b's in the high 16. One load gives both, and the old comment says loads are what the pass has least of. But each index then costs an `and` or a shift before it can serve as an address. If I store the indices as `uint16_t`, a's then b's side by side, each becomes a single zero-extending load straight into an address register. Every offset and slot already fits in 16 bits, which is exactly what `packed` guarantees.

That layout change cannot stay local. `JacobiPass` has to hold `const std::uint16_t*` for both fields, and the vectors that back them become `std::vector<std::uint16_t>`. Whatever code fills them has to write two entries per constraint instead of one combined word, so I still need to look at the builder. The AVX2 and SSE2 passes read the same arrays, so they change the same way: constraint c's a index is at `2*c` and its b index at `2*c+1`.

The second cost is in `pipelineIteration<true>`. It still passes `t - 4 < equalGroups` and `t - 3 < equalGroups` into the correction and scale stages. That forces a runtime choice between the sign-flip path and the multiply path in every steady iteration. In iteration t, scales go to group t-3 and corrections to group t-4, so both are equal-mass while t < equalGroups+3. At exactly t == equalGroups+3 the scales group is the first unequal one while the corrections group is still equal. From then on both are unequal. So I add two template flags, defaulting to true, that the steady path uses instead of the comparisons. `relaxWide` then splits the steady range into three runs: all-equal up to `max(t, min(groups, equalGroups + 3))`, one mixed iteration only if t < groups and t == equalGroups+3, and all-unequal for the rest. The fill and drain iterations keep the looked-up test.

Checking the edges: after the fill t is 4, or it has already reached groups+4 and nothing steady runs. With equalGroups 0 the first run is empty, the mixed step is skipped because 3 ≠ 4, and everything is unequal, which is right since group 0 is unequal. With equalGroups 1 the first run is empty and t == 4 is the mixed step, provided 4 < groups. When every group is equal, the first run goes to groups and the mixed step is skipped. The `max` keeps the end from falling below t when groups is small.

The third cost is aliasing. `relax` and `relaxPasses` take the pass by reference. Stores through `double*` into corrections or positions could, as far as the compiler knows, land inside that struct. So it probably reloads `positions`, `endSlots` and the rest after each store. Copying the pass into a local `const JacobiPass` at the top of each function makes it plain that no store reaches those pointers, so they can stay in registers. This is cheaper and clearer than sprinkling `__restrict` over every helper.

For testing, I would compare each pass's output bit-for-bit with the plain loops across a sweep of constraint counts. The sweep should include group counts below 4, where no steady iteration runs. It should also cover equal-mass group counts of 0, 1, 2, 3, 4, groups-1 and groups, so that each branch of the three-run split runs, including the single mixed iteration. A test of the builder should also fix the new layout: a's offset at the even index and b's at the odd, for offsets and slots alike.